Importing audio always thins the analysed envelopes down to the same fixed breakpoint budgets, so long notes lose detail that the voice format could actually store. We want a lightest reduction setting that keeps as much as possible, more harmonic and noise breakpoints than the usual budgets, while still staying inside the format's own limits. The saved voice must then load back cleanly, with nothing left unread, so that choosing maximum detail never produces a broken voice.

Today, analyzeAudioFile probably reduces harmonic breakpoints to kMaxHarmonicBreakpoints and noise breakpoints to kMaxNoiseBreakpoints no matter what the user wants. Those budgets sit well below what the stream and loader can hold: a list in ByteStream can carry up to kMaxListPoints points, and a NoiseSet up to NoiseSet::kMaxFrames frames. I want the reduction to be a choice passed into the analysis, with a lightest setting whose caps come from those format limits and not from the default budgets. I do not want to just raise the defaults. Ordinary imports should keep their compact size.

The tricky part is that each limit has to be respected separately. Harmonic lists are capped by kMaxListPoints. Noise frames are capped by NoiseSet::kMaxFrames. The noise band count is its own list and is also bounded by kMaxListPoints. If any of these overflows, the writer or loadLayer would probably stop early or leave bytes unread. So the lightest setting has to clamp all three. Every caller of analyzeAudioFile then needs to pass a reduction, and the existing call sites still need a look to make sure they keep the old behaviour.

The test should use a tone long enough that the lightest setting really matters. Six seconds at 110 Hz gives about 258 analysis frames and roughly 1000 noise frames. It should check that both breakpoint counts end up above the default budgets but within the format limits, and that the band count fits in a list. Then it should load the written buffer and confirm that the layer is ok, that unread is zero, and that the loaded noise count equals the analysed count.